The output buffer code has two routines, one that copies characters and one that repeats a fill character. Each holds its own copy of the same steps: the room check, writing the pending blanks first, and advancing the length. Any fix to one must be made by hand in the other, and the two could drift apart. They should share one path with no change in behavior.

Right now `put` and `put_fill` each return early when n is 0. Otherwise each checks that the pending blanks and n both fit in `g_st.cap - g_st.len`, raising `kErrOverflow` if not. It then memsets the pending blanks, clears `g_st.pending`, and writes its own bytes. Only the final memcpy or memset differs. I'll move the shared part into one helper that checks room, writes the blanks, advances `g_st.len` by both amounts at once and returns a pointer to where the n characters go. Each caller then fills that spot. A helper that takes a callback or a "copy or fill" switch would work too, but returning a pointer is simpler. It also lets later code write straight into the buffer.

One edge case matters. When n is 0 the old code left pending blanks untouched. So both callers must keep the zero check before calling the helper, or a 0-length put would now flush the blanks. The overflow check keeps its subtraction order, so nothing can wrap. A test should show that pending blanks come before text and fill output, that a zero-length call leaves them pending, and that exceeding the capacity still raises overflow.